On a "fast" simulated bench the exposures cost no wall time, but every shot still waits out the settle time after setup, up to ten seconds. The test suite slows down for no reason. Fast benches should skip that wait. The real program should still wait it, and a stop requested during it should still end the run.

Today `run` always calls `waitUnlessAborted` with `settleWait(records)`. That is five integration times, capped at ten seconds, and it is a real wall-clock sleep on every bench. I plan to let `run` take an optional settle callable. When none is given, it falls back to `waitUnlessAborted`, so production behaves exactly as it does now. A simulated bench can then supply its own wait, which probably follows the bench timing. I prefer this to teaching the program about bench timing, because the program's behaviour stays unchanged. The comments that describe the settle wait on fast benches and the shot time limit need rewording to match.

The abort-before-arming test breaks under this. It relies on a fast bench with 2 s integration, so the stop arrives during a ten-second settle. Once the wait costs nothing, arming could happen before the SIGINT is delivered. I will move that test to a "realtime" bench with 400 ms integration. That gives a two-second settle, which is still long after the SIGINT sent on the "HW configuration" line. The test should still check that the run ends without any file.